Reporting a score blocks: the game waits for the score server's version reply, then sends the report. In a browser build a request can't be waited on, because the reply only arrives later, between frames. Score reporting needs to work there too. The "cannot connect" message should still appear when there is no server or the reply isn't OK.

Today ReportScore calls host.httpGet synchronously. It takes the version reply body, treating an empty server as an empty reply. If the body doesn't start with "OK", it shows kCannotConnect. Otherwise it builds the report from state and fires a second GET whose answer it ignores. That assumes httpGet returns a reply, which a browser can't do. So I'm changing Host::httpGet to take a completion callback (HttpDone). The callback runs at once on native builds, or later in a browser. The host now forwards to http_->request.

Because the callback may run after this frame, it must not capture state by reference. I copy HiscoreName, Score and PlayerName, and also server, by value. Only host is captured by reference, which assumes the Host outlives pending requests. That is probably true, but it is worth checking. The empty-server case now returns early with the message and sends no request. The second GET gets a no-op callback. Every other caller of httpGet needs updating, including the journal test. A test should pin down the following. A non-OK reply shows the message and sends no report. An OK reply leads to the report URL, built from the values captured at call time, being recorded in the journal.